The catalogue distribution dialog decides for itself what each parameter may hold: positive, above one, a probability, an integer bound, a list of probabilities, a symmetric positive definite matrix and so on. The rest of the distribution code keeps its own idea of each distribution's parameters, and the two can drift apart. A record can then hold values that the dialog would refuse, or the dialog can refuse values the rest accepts. List and matrix text also depends on the decimal symbol in use. Every distribution's rules should live in one place, shared by the dialog and by loading saved data.

Today each Control in CDistribDlg carries its own verdict. A Check enum runs from Any through Positive, AboveOne, Unit, AtLeast and AtLeastCount to the list checks (Probabilities, PositiveList, Numbers, Matrix) and Switch. Some controls add a `bound`, a pointer to a `count` field, and a `fileSwitch` whose meaning flips between text and file. RangeText(control) builds the tooltip range from that check, and ValidateList judges list text against it. On accept, CheckControl checks each field alone and CheckTogether checks the chosen one's values jointly. So the dialog holds a second, private description of every distribution. I want the table of distributions to be the only one: the per-type facts that the manager now reaches through FindDistribFact, with each parameter's Accepts and the type's CheckTogether.

So a Control should no longer say how it is checked. It should say which parameter of its entry's type it stands for. A field `parameter` takes that place, with -1 for a switch or a generic slot that takes any number. A text field and a file field share one parameter, and their switch decides which of them counts. I make that explicit with a `file` flag: the file field is taken when its switch is checked, and the others are disabled by it. A few controls show a range of their own rather than the parameter's, so an optional `range` string overrides it. RangeText needs the catalogue index to find the entry's type, so it becomes RangeText(index, control). ValidateList goes away because list checking now belongs to the table. With it goes the <optional> include, which nothing else in the header uses.

I fold CheckControl and CheckTogether into one CheckChosen(pDX, index). The order matters. First each number alone. Then a file chosen by its switch must have a name. Only then the values together, so a message about fit never hides a simpler one about a single field. Only the chosen distribution is checked, as before. The others keep whatever they hold.

List and matrix text will be kept in a stored form (StoredNumberText) that reads the same under either decimal symbol. Then a record saved under a comma decimal does not misparse under a point, and the loading side can check the texts without knowing the user's locale. The manager's loading refuses an unknown type, a wrong parameter count, a value its parameter refuses, and a chosen distribution whose values do not fit together. That is only coherent if the dialog applies exactly the same rules. This is why the checks must come from the table, not from a parallel copy. The catalogue's Groups() table and the .cpp code that consumed Check, bound and count still need rewriting to the new fields.

Tests should pin down several things. For every catalogue entry, the dialog accepts and refuses the same values that the table's Accepts and CheckTogether do. The tooltip range equals the parameter's range unless the control gives its own, and lists and switches show none. A checked file switch with an empty name is refused. A list typed under a comma decimal round-trips through the stored form unchanged. A record the dialog produces always loads.